The replay reader reaches into the race. Seeking runs the race forward from inside it, and it registers recorded gate passages straight into race progress and standings. Replay code should only read demo data, and the session layer should own seeking and drive the race. Seeking and gate handling must behave as before, so replays, time-trial ghosts and the fuzz harness keep working.

Today the demo module offers a single seek_demo(seconds), which does everything: it checks that a seek is allowed, decides whether to run the race on or jump, repositions the reader and runs tics. That is why the module depends on race/race.h and race/standings.h. Gate passages read from the demo are also pushed into race progress from here. I want the session side (session/playback.h) to own the seek, since seeking means running the race. The demo then exposes only its own parts: whether a seek is possible at all (playing, not recording, every rider driven from the demo), whether a forward seek of a given length runs on (new-format demos, or any demo under --accurate-skip), a reposition to a target tic, and a read-ahead after the race clock has been set. I prefer this over keeping seek_demo and passing callbacks in, because callbacks would still leave replay code driving the race.

For gate passages, the demo keeps a queue and hands out passages due before the race clock, taking each one off as it goes. The race drains it after demo_tic and calls register_gate. Reposition must clear passages that were read ahead, or stale ones would register after a backward seek. For chunked demos, reposition starts from the chunk at or before target - 64, which matches the read-ahead window in read_chunks. The fuzz harness needs to drain passages after each demo_tic, and seek_demo(-1) still has to work through the session header. A test should check that passages come out in tic order and that none survive a backward seek. I also make the time-trial comment say that it applies only while active and which lap files it writes.